Reading large OSM inputs uses far more memory than the map being built needs. The peak comes from the OSM library decoding well ahead of our handlers and holding many decoded buffers in its queues at once. Peak memory on big files should drop substantially without slowing the read noticeably. Users who have already tuned the library's queue settings through the environment should keep their own values.

Right now readOsm checks each input, adds its size to result.stats.bytes, builds a FeatureCollector, and then readAll runs libosmium readers with their default settings. By default libosmium keeps input and decoded-data queues of 20 buffers each. On large files those read-ahead buffers, rather than our own structures, set the peak resident memory. libosmium reads its queue limits from the OSMIUM_MAX_INPUT_QUEUE_SIZE and OSMIUM_MAX_OSMDATA_QUEUE_SIZE environment variables. Setting both to a small value, about four, should still keep the decoder busy while cutting most of the buffered data.

I'll do this with setenv with overwrite set to 0, so a value the user exported still wins. I'll call it once in readOsm, after the files are validated and before any reader is created, since the library probably reads these variables when a reader starts. libosmium takes these queue sizes only from the environment, so I'm not adding any new option for it. setenv also needs <cstdlib>, and it is not thread-safe, but nothing else runs yet when it is called. A test should check that both variables end up at the small value when unset and stay unchanged when the user already set them. Ideally it would also check that peak memory goes down on a large input.